The application object still reaches for the main window through the old Window1 singleton and names menu items by raw string literals such as "EditPreferences". Both get in the way of the wider move toward windows that receive their preferences and session explicitly rather than pulling them from the global App(). A misspelled command string fails silently: a handler is never bound, or an enable call never runs. The main window's own menu openers should be wired up whenever it opens. The application object should open the main window and the Preferences window with explicit context, and should refer to menu commands in a checked way.

Right now AppObject::start() binds each application-level menu handler on MainMenuBar with a QStringLiteral key: EditPreferences, EditAboutMerivaneDGPS, HelpShowHelp, the File* entries and EditStationsToIgnore. Event_EnableMenuItems then looks items up again with more string literals. After Event_Open it forces the main window into being by calling Window1::instance() inside runGuarded. _EditPreferences_Action calls AppWindows::showPreferencesWindow() with no arguments, so the Preferences window has to read App() and App().session() itself.

Elsewhere the main window is becoming MainWindow, and MainWindow::instance now takes an AppContext. PreferencesWindow is also getting a constructor that takes an AppContext and reads m_ctx.prefs and m_ctx.session instead of App(). So this file can no longer open either window without building a context. I will get it from context() each time, hold it in a local AppContext, and pass it by reference. The menu keys move to MenuCommand identifiers from ui/MenuCommands.h. That header replaces the summary/Window1.h include here, since this file no longer touches the main window type directly.

I am not calling MainWindow::instance(ctx) straight from start(). Instead I route through AppWindows::showMainWindow(ctx). That helper returns an already open window unchanged, creates one otherwise, and binds the main-window-only openers on MainMenuBar: EditUnidWindow, EditCreateGraph, EditAudioInputDecoding, FileCorrelateFromDecodes, plus the station-times opener on the main window itself. Keeping that wiring in AppWindows means AppObject doesn't need to include the chart, audio and station window headers. Every path that opens the main window through showMainWindow then gets the same bindings, not just start().

The edge case is a main window constructor that throws partway. The helper catches that. If MainWindow::existing() still returns a window, it binds the openers anyway and rethrows. Because I wrap the call in runGuarded just as before, the exception still goes through the unhandled-error path rather than aborting start(). bar.refresh() still runs afterwards, as it does now. The lambda now has to capture this, because it calls context().

Everything that uses the old signatures has to follow. AppWindows::showPreferencesWindow takes an AppContext&. The preferences tests build a context through a small showPreferences() helper and use MenuCommand::EditPreferences. The step-plan test opens MainWindow::instance(ctx) where it used Window1::instance(). Other callers of the string-keyed bindAppHandler and item overloads probably need a look too, depending on whether MainMenuBar keeps a string form.

Tests should pin down four things. Opening Preferences through the bound EditPreferences handler still shows the window, and it is disabled while that window is in front. The Preferences fields fill from the passed context's prefs and session offset. With the main window open, closing Preferences still passes the step plan to it. At startup the main window exists after start(), with FileCorrelateFromDecodes and FileCountDecodesInDirectory disabled and FileSDRInterface enabled by the application enable handler.